The test harness's apsim helper always starts the simulator in the harness's single device namespace. Tests that need devices behind more than one PC adapter, for example to check which adapter a device answered on, cannot put a simulator in another namespace. Let a caller choose the namespace, falling back to today's default.

Today ApSimProcess::start reads NetnsHarness::deviceNamespace() twice. The first read fails the start when it is empty, with "no device namespace (not run through scripts/netns)". The second read supplies the namespace argument to `ip netns exec`. With only one namespace there is exactly one device-side network, but the tool now records which adapter a device answered on and accepts several interface names. Testing that properly probably needs simulators sitting behind different adapters, so each in its own namespace.

I'll add a setter that stores a namespace name in a member that starts empty. start() then resolves it once: the stored name if set, otherwise the harness default. That resolved value goes to both the emptiness check and the exec arguments, so they can't disagree. I'm not passing the namespace as a parameter to start(), because that would touch every existing caller. Callers that never call the setter keep today's behaviour. A test should run two simulators in different namespaces and check that each device is reported with the adapter it actually sits behind.